On Windows, the intake test that drops a file whose name contains a line break cannot work, because Windows file names cannot hold line breaks. The test should be reported as skipped there, with that reason given. On other systems it should keep running unchanged.

NamesThatCouldUploadAnotherFileAreRefusedOnTheirRow builds three fixtures through File(), and one of them is named "holiday.png\r\nprivate.png". The point of the test is that such a name could smuggle a second path, so it must be refused on its row while the rest of the drop is taken in. On Windows that name cannot exist as a file, so the fixture setup probably fails before the intake is exercised at all. I can't rescue it with another name, because the line break is the whole subject. Dropping only that case would leave nothing worth asserting.

I considered gating on HasPosixFiles() as the watermark and startup tests do. That helper is about FIFOs, device links and mode bits, though, not about which characters a name may hold, so it is the wrong question here. An explicit skip on Windows is clearer, and it makes the run show the test as skipped, not silently passed. I'll use SKIP_ON_WINDOWS from support/platform_skip.h, with the line-break reason as its message. I still need to check that the header is in place and that the macro reports through gtest's skip with the message. On Linux and macOS the test body stays as it is.